The file that implements the host's "AcroView" and "Win" tables has grown into a mix of unrelated things. View handling, alerts and printing sit beside a whole in-memory menu implementation: the menu bar, menu lookup, menu items and their callbacks, and handle checks. View records are also created with new and deleted by hand around a set of raw pointers, so ownership is easy to get wrong. I want the menu entries to live on their own and view records to be owned automatically. Every table entry must keep its current behaviour and error results.

Right now OpenView checks the output pointer and allocates a ViewRec with new, using kMagicView and the document from CheckDoc. It inserts the raw pointer into S().views and hands the pointer back as the HView. CloseView clears S().activeView if it names this record, erases the pointer from the set and deletes it. This works, but the lifetime sits in two hand-written places. If the insert ever threw after the new, the record would leak. Nothing ties the set's contents to their deletion either, so any other code that drops views, such as a teardown, has to remember the delete too.

I want S().views to own its records. The obvious alternative is a std::set of unique_ptr. Then every lookup and erase by raw ViewRec pointer needs a transparent comparator or a temporary owning pointer, and that detail would leak into each caller. A small owning set type that takes a unique_ptr in Add, returns the raw pointer and offers Erase by raw pointer keeps OpenView and CloseView short. It also puts the ownership rule in one place. I'm pulling that type, RecordSet, in through HostState.h. OpenView becomes a single Add of a make_unique'd ViewRec. CloseView keeps its order: it clears activeView first, then erases. CheckDoc still runs before anything is stored, so a bad document still fails without leaving a record behind.

The menu code has no business in this file. It includes MenuOf and ItemOf, which scan S().menus and S().menuItems for the exact address and throw kHErrBadParameter otherwise. It also has the g_menuBar sentinel and seven table functions. I'm moving all of it to its own file. The view table filler then calls one function, FillMenuFunctions(t), instead of assigning seven entries. That keeps the menu entries together with the state they touch, and the table layout does not change. The header comment should now say that menus live in Menus.cpp, not "menus live in memory" here.

The moved code has to behave the same, because plugins depend on the details. AcquireMenu refuses a menu bar handle other than the sentinel. It treats a name in removedMenus as missing and fails with kHErrNotFound and the text 'The menu bar has no menu "<name>".'. NewMenuItem must keep handing out addresses of stored items, so the item container has to keep addresses stable as it grows; I need to confirm that Menus.h keeps whatever container S().menuItems uses now. AddMenuItem appends when the position is negative and otherwise clamps it to the item count. ReleaseMenu only validates the handle. That matters because the plugin side now wraps the acquired menu in a handle that releases it on every path, so ReleaseMenu can now run in failure paths too.

HostState.h is shrinking in the same change: HostException, Fail and FailCode move to their own header, and so does the handle table. This file uses HostException and Entry, so I need to check that its includes still bring those in, most likely through HostState.h. I also need to check that whatever CheckView does to validate a handle against S().views works with the new set's lookup, and that no other code still calls insert or erase on it.

Tests should pin down that closing a view clears the active view and that the closed handle is then refused. They should also cover the menu paths: acquiring an unknown menu and a removed menu gives kHErrNotFound with its message, and a foreign menu bar, menu or item handle gives kHErrBadParameter. Item insertion needs checks for a negative, an in-range and an oversized position. A plugin's menu item should still receive its execute and enable callbacks.